Scrolling or redrawing a large sheet in the Excel-style grid is slower than it should be. Each time the grid asks for a cell's contents, the sheet checks whether the program gave that cell its own text. That check formats the cell's value, even for ordinary numeric data cells where the answer is never used. Only the column and row headings need to know whether the program overrode their default letters or numbers. I want data cells to skip this cost entirely, and headings to behave as they do today. Separately, the sheet has its own copy of the logic for comparing two font descriptions. That copy should go, and the sheet should use the grid's one shared definition.

In OnGetCell, ownText is worked out for every cell before the branches that use it. It calls GetTextAsString and looks at its first character. For a cell holding a number, that probably means formatting the number into a string. But ownText only matters in the two heading branches: row == -1 with col >= 0, and col == -1 with row >= 0. On a big sheet, every data cell pays for text it never uses. I will compute a heading flag from exactly those two conditions and put it first in the && chain, so the text is never fetched for other cells. A cell like row -1, col -1 is not a heading under these conditions. It wasn't touched by either branch before, so skipping the check there changes nothing. I'll update the comment so nobody later moves the text test back in front of the heading test.

The font part is duplication. FindOrCreateFont uses a file-local SameLogFont that compares every LOGFONT field and the face name with strncmp up to LF_FACESIZE. CUGCtrl has the same comparison in an anonymous namespace in its own file. I'm making it a public static CUGCtrl::SameFont and calling that from here. Then SameLogFont and its <cstring> include can go. The fields compared are identical, so the font cache behaves the same.

For tests: a heading cell with its own non-empty text must keep it. A heading with no text, or an empty one, must get its letters or its number. Data cells must come back unchanged. The font cache should still return the same CFont for equal LOGFONTs and a new one when any field or the face name differs.